Today the BMP encoder for indexed pictures always writes a colour table of 2, 16 or 256 entries, fixed by the bit depth. The memory viewer needs to save a 3-bit view as a 4-bit-per-pixel BMP whose table holds just eight colours. The encoder should take the number of table entries separately from the bit depth and reject counts that do not fit.

EncodeBMP accepts 1, 4 or 8 bits per pixel. It derives both the colour table length and the pixel value mask from 1 << BitsPerPixel, then writes that many table entries. So a caller cannot ask for an eight-colour table at 4 bits per pixel. I want a new entry point that takes Colours as its own argument. Colours must lie between 2 and 1 << BitsPerPixel. Outside that range it fails with an error naming both numbers, so the header's colour count never runs past what the pixels can index. The pixel mask still comes from the bit depth, because the packing is unchanged.

EncodeBMP then forwards with the full count. I mask the shift with BitsPerPixel & 15 so that a bad depth like 32 does not make an undefined shift. The bad depth is still caught by the depth check inside. The header declarations need the new function, and probably a matching EncodeIndexedPNG as well. Callers in the memory viewer still need a look to switch over.

Tests should check several things. Colours of 1, and Colours of 17 at 4 bits, must be rejected. A 4-bit file with 8 colours must write exactly eight table entries and a header count to match. Plain EncodeBMP output must stay byte-identical to before.